The image fuzz target reaches too little of the render path and is slow and noisy. Random PNG bytes almost never carry valid chunk checksums, so the decoder turns nearly everything away before any pixels exist. Decoder warnings flood the log. Each run also allows fairly large pictures. On top of that, the in-place render path is never exercised. I want the fuzzer to reach the decode and render stages far more often and to run faster with quiet output by default. It should also check that rendering in place agrees with the copying render.

Right now LLVMFuzzerTestOneInput copies the input into a const QByteArray and hands it on as is. With PNG input the chunk CRCs are almost always wrong, so Qt's decoder rejects the file early, and most runs end before renderImage ever sees a picture. I plan to make the buffer mutable and fix the CRCs in place with a small helper in its own header before calling headerSize. Teaching the fuzzer to produce valid CRCs through a dictionary or a custom mutator would be heavier and would tie it to libFuzzer. Repairing in place keeps every corpus entry usable as it is. I still need to check how the helper treats truncated chunks and chunk lengths that run past the end of the data; it should leave anything it cannot parse alone. For JPEG input it should do nothing.

The log noise comes from decoders calling qWarning on every broken input. In LLVMFuzzerInitialize I install an empty message handler unless TINTWELL_FUZZ_VERBOSE is set, so someone debugging can still see the messages. I am also lowering maxFuzzPixels from 1<<20 to 1<<18 to keep each run fast. Inputs that must be refused are still fed to the decoder regardless of size, so the refusal check does not weaken.

renderInPlace currently gets no fuzz coverage. I want to render a shallow copy of source, one that shares its pixel data, and check two things. The result must match renderImage pixel for pixel via samePixels. And source must still equal before afterwards. The second check pins down that renderInPlace detaches shared data before it writes, rather than writing through into a picture that shares its pixels.